When a run hits a run-time error (a bad frequency, distance or speed text, or a label position out of range), the exception escapes from the start action and whatever the run already drew is lost: there is no report, and every front end has to wrap each call in its own try/catch to turn the error into something it can show. I want a run to stop cleanly where the error is raised and still say how it ended: what it drew so far, and the error if there was one. No front end should need to catch exceptions to learn that.

Today `StartAction::begin`, `step` and `finish` let a `RunTimeError` fly straight out, and `runStartAction` says plainly that such an error leaves no report. The page's `Run` wraps every call in a `guarded` lambda to turn the throw into a NaN wait and a message. The fuzzer wraps the whole run in try/catch. Meanwhile `m_report` holds a partial run that nobody can reach once the throw has unwound. `finish` is also exposed: `placeResultLabels` can fail after some labels are already shown. The page then has to keep its own record of the writes made before the failure.

One option is keeping the throw and adding better catch helpers at each front end. But that keeps the duplication and still loses the report. Instead I will catch inside the action. A small `stopOnError` template runs one part of the work, then `nextBrake`, and on a `RunTimeError` stores it in `m_error` and returns an empty brake. Because `nextBrake` runs inside the guard, a bad speed text read by `delayCountFor` before a step is caught as well. `scanning()` also checks `!m_error`, so the driving loop in `runStartAction` and the page's frame loop stop on their own. `step` becomes a thin wrapper around a new `drawStep` that no longer returns the brake. `finish` places labels only if nothing failed, guards that placement too, and returns a `RunResult` holding the report and the optional error. An `error()` accessor lets callers look before finishing. The header needs `<optional>` and `run_time_error.h`, and the comments now say finish tells the error. Callers change with it: the page drops `guarded`, and the fuzzer reads `result.error` instead of catching.

Tests should pin several cases. An error in `begin` must end scanning at once and yield an empty intensity list with the error set. An error partway through the scan must keep the intensities drawn so far. A failure in label placement must keep the report, keep the labels shown before it, and carry the error. A clean run must give no error.